The code no longer matches the project's agreed formatting. Access specifiers sit flush with the class keyword, declarations wrap well short of the column limit, and short function bodies are squeezed onto one line. Reformat this header to the style used everywhere else so it reads consistently and diffs stay clean. Also, nothing should be able to derive from the class that DllGetKorvoLotusClassObject creates.

This header declares CNotesCtrl, which implements IKorvoLotus, and an empty CMgrClassFactory derived from it. The comment marks CMgrClassFactory as what DllGetKorvoLotusClassObject creates. Right now `public:` and `private:` start at column zero. ListRecrrentInstance is split over two lines even though it fits on one at the wider limit the rest of the tree is moving to. The other files in this pass change the same way: signatures and calls get joined, the KORVO_TRACE macro's continuation backslashes get realigned, and one-line bodies such as ResetTraceSinkForTesting and the ByteBuffer destructor get expanded. So I'm applying that style here too: access specifiers indented two spaces and the wrapped override joined. I'm keeping the odd spelling of ListRecrrentInstance, because it has to match the interface it overrides.

The one change that isn't layout is marking CMgrClassFactory `final`. It is meant to be a leaf type, and `final` states that and lets the compiler reject any new subclass. I still need to confirm that nothing in the project derives from it. Behaviour should not change. The new fallback test, which calls ListAppointment through DllGetKorvoLotusClassObject before Notes is initialised and expects the guard message in the trace file, should pass as before.